The "..." button on the colour chooser control is a small square as tall as the control. It inherits the dialog's font, which is taller than the square's face, so the dots are cut off. The dots should fit inside the button whole, whatever font the host dialog uses.

Right now OnCreate makes the button a side-by-side square, where side is the client height, and gives it no font of its own. A dialog's font is taller than that face, so the "..." gets clipped. I'll create a small font of the same face as the host's: take the LOGFONT from the host font, or from DEFAULT_GUI_FONT when there is none, and set a fixed pixel height. Then I send it to the button with WM_SETFONT. Message boxes already read the host font through a private helper. I'll move that into the plugin module as GetHostFont so both places share it.

The font belongs to the control, so it has to be freed on WM_NCDESTROY and in the destructor, and any earlier font is released before a new one is made. In the test I measure "..." with the button's current font and check that its width and height fit the button's client rect.